Opponent identification is hard to check against a recorded game. After the agent matches what it saw and drops players that are not where they should be, there is no record of what it now believes about the opponents, so its belief cannot be compared cycle by cycle with the true positions in a game log. I want a log line, shown only at log level 465, that gives each believed opponent's number, position and last-seen cycle. Separately, the agent-position particle filter's flag-direction test should give the same answers as before while doing less work per candidate.

Today `removeGhosts` walks the opponents, removes or moves the ones that should have been seen but were not, and returns without saying what is left. I will add a block at the end, guarded by `Log.isInLogLevel(465)` so the string is only built when that level is on. It iterates `OBJECT_SET_OPPONENTS` above the same `dConfThr`, closes the iteration with `iterateObjectDone`, and formats each opponent as its number (`SoccerTypes::getIndex(o) + 1`), global x and y to two decimals, and `getTimeLastSeen`. The line starts with the current cycle, the side letter and the agent's number so it can be matched against a game log. A 96-byte buffer with `snprintf` is ample for four numbers, and I need `<cstdio>` and `<string>`.

In `checkParticlesAgent`, each surviving candidate is tested against each flag with `getDirection()`, which is an arc tangent, followed by a normalisation and a comparison with 1.0 degree. The same per-candidate angle test appears elsewhere, for example in the lane counting in the field player, so I would rather have one cone type that does it. The cone is built once per flag from `getRelativeAngle(o) + angGlobalNeck` with a half width of 1.0. It stores the cosine and sine of the direction and the tangents just inside and just outside the half width, and for narrow cones it decides most vectors with a dot and a cross product. It falls back to the arc tangent near the border, near the origin, and for wide or degenerate cones, so its answers should match the old `<= 1.0` test exactly. The `dMin == 0` branch keeps ignoring direction and checks only `dDist < dMax`.

A test should pin down identification end to end. An opponent first seen close by with its number runs out to where the server usually leaves numbers off, and the agent should still hold a single record of it under that number. The particle filter's existing tests should still pass, since its results should not change.